The source here does not match the project's formatter. The trailing comments on two members of `Stream` use a wider gap than the standard, and the `mixStream` signature is wrapped although it fits on one line. Reformat it so a formatter run leaves it unchanged and later diffs show only real edits.

The `Stream` struct puts comments after `pos` and `levelPos` with an extra space before the `//`. The `mixStream` declaration also breaks its parameter list across two lines, pushing `Fired& fired` to the second line. Neither matches what the formatter produces. The other files being touched show the same pattern. Case labels get their own lines, short functions collapse onto one line, and calls break at the column limit. So this looks like a project-wide formatting pass, not a hand edit. The right move is to change only whitespace: fix the comment spacing and join the `mixStream` parameters onto one line.

Behaviour must stay identical. The types, the defaults (`pos = 0`, `levelPos = 0`), the parameter order and the body of `mixStream` all stay as they are. There is no logic to test. The check is that the file still builds and that running the formatter on it again changes nothing.